The literal decoder keeps the same fact in two places: each context has a selector and also a precomputed table offset, `selectorTable`, that must always equal the selector times the quick table size. The offset exists only so the hot loop can index one flat array of all quick tables. That puts extra state in `LiteralModel`, a size assumption, and extra accessors on the code set and bit window. The selector choice and the rank move also have harder-to-follow variants. I want one source of truth per context and plain, readable code on these paths, with decoding unchanged.

Today `adaptLiteralCode` writes both `selector[ctx]` and `selectorTable[ctx] = sel * kQuickTableEntries`. `initLiteralModel` clears both, and the test helper checks that they agree. `literalRun` ignores the selector. It reaches into `quickTables(d.codes)` with `kLiteralCode * kQuickTableEntries + selectorTable[ctx]` plus the low window bits from `bits()`. That only works because of a static_assert tying `kQuickTableEntries` to `1 << kQuickBits`. It also keeps `q` as a size_t so the rank's -1 folds into addressing, reads the RankPair once, and passes it to a second `moveByIndex` overload. All of this saves about a multiply and a load, at the price of duplicated state that can drift, widened interfaces, and an assert coupling two headers.

I'll drop `selectorTable` and let the loop use `window.quickEntry(codes, kLiteralCode + literals.selector[ctx])`, the accessor every other code already uses. With that, `quickTables`, `BitWindow::bits`, `kQuickTableEntries`, the static_assert and the test's selector-table check all go. `moveByIndex` returns to a single form that reads `pair[rank]` itself, and the rank becomes a uint32_t. I'll also compute the context before `fill()`. It depends only on the output, `before`, `cls` and `row`, none of which `fill()` touches, so the order doesn't matter. Keeping `asm("" : "+r"(before))` still pins `before` in a register.

In `chooseSelector` I'll replace the branchless four-step tail and the bitmask-plus-`trailingZeros` with plain loops. After the four-at-a-time loop, the new loop adds pairs while `sum <= part` and `leading < 256`. If leading reaches `threshold[0]` the result is 0; otherwise I step up from 1 until `leading >= threshold[sel]`. Since `threshold[5]` is 0, the walk stops at 5 at the latest. Tests should check that the selector matches the reference in every context, including ones where the count stops inside the last four pairs, and that decoded output is byte-identical to before.